Window placement is remembered as 16-bit twip fields, and two windows should save and restore it the same way. Today nothing pins down how a window's state is recorded, how a twip value becomes a stored field, or whether pixel positions survive a save and reload. A full-screen window should reopen maximised. Values should round consistently. A value too large for the field should leave the old setting alone and not wrap to garbage. A window stored at whole pixels should come back at exactly the same pixels.

OuterPlacement currently places and centres windows. The existing test only covers clampOnScreen keeping a stored rectangle within the available screen area. Both windows need to keep their placement as a settings Placement whose Left, Top, Width, Height and State are 16-bit values. So I am giving OuterPlacement a storedState that maps the window state to 0, 1 or 2. Minimised gives 1. Maximised or full screen gives 2, because a window should not reopen full screen. Otherwise it gives 0. I am also adding a record that writes the state every time but leaves the geometry untouched when the window has not moved. Restoring goes through placeStored and applyState.

For the numbers I am putting a storeTwips helper into the twips code. It rounds with nearbyint, which rounds halves to even under the default rounding mode, and it writes only when the result lies within -32768..32767. I skip the write rather than clamping or casting: a bad conversion should keep the last good value, not pin the window to an edge or wrap it around. The pixel-to-twip factor depends on screen resolution, so a twip value can be fractional. pixelsToWholeTwipsX/Y round to a whole twip, and converting back should still yield the original pixel. That is the round trip worth pinning.

The tests should cover these points. storedState needs all four states, with full screen giving 2; it uses a real QWidget, so it probably needs a QApplication in the test main, which I should check. storeTwips needs both rounding directions at .5 (1500.5 to 1500, 1501.5 to 1502, -7.5 to -8), the exact edges 32767.4 and -32768.5, and values out of range that leave a sentinel untouched. The pixel round trip needs a few values, including zero and a negative.